Several screens each build their Arial fonts in their own way. Some call Design::font with the family name spelled out. Others keep a private helper such as arialBold or arial. The result is duplicated code and more than one place that has to stay in step. Every screen should take its Arial fonts from one shared place, and the rendered fonts should not change.

Today the position tiles and the verdict badge call Design::font(QStringLiteral("Arial"), size, true) directly. EnlargedView and ExamSlotTabs each define a local arialBold(size) in an anonymous namespace, and ReviewRows defines its own arial(size, bold = false). All of them end up making the same Design::font call. This triplicates the helper and scatters the family string, so renaming or adjusting the family means hunting down every copy. I'll give Design a shared arial(size, bold) and route every call through it. I'll drop the file-local helpers rather than keep one and copy it around.

Every current call site passes bold as true, so the rewritten calls pass true explicitly. Whether the shared helper defaults bold to false, as the ReviewRows one did, still needs deciding. The Design header and its implementation need the new function. A test should confirm that Design::arial returns the same family, point size and weight as Design::font with "Arial", including fractional sizes such as 26.25.